Dumping a log storage's ring buffer to a file is slow when the ring holds many records. Each record is taken out under its own lock and then written to the file with its own write call, so for small records the locking and writing cost about as much as rendering the line. The dump should drain the ring in larger pieces and write file output in large chunks, while keeping the file contents and the trace-command output exactly as they are now. If rendering fails partway through, lines already rendered must still reach the file.

Right now `trace_log` loops on `pop_data(record)`. Each call takes the ring's semaphore, copies out one payload, and releases the semaphore. The record is then rendered with `render_dump_line` and, for a file, finished with `end_file_line` and passed to its own `fwrite`. Both costs scale with the number of records, not with the number of bytes, and that is where the time goes on big dumps.

I want a ring method that takes the semaphore once and removes as many of the oldest records as fit within a byte limit. It always removes at least one, so a record larger than the limit cannot stall the drain. It returns the records exactly as they sit in the ring, each payload after its little-endian length prefix. This avoids a vector per record and avoids re-encoding the lengths. The caller walks the buffer with a small `load_le32` helper. It depends on the ring prefix really being stored little-endian and being 4 bytes, so `kPrefixSize` and the write path need a check. The wrapping memcpy inside `refer_ring_buffer_` becomes a `copy_out_` that writes to a raw pointer, so one records buffer can hold many records. Read-position advance uses a 64-bit sum before `wrap`, and `empty_` is set once `read_pos_` reaches `write_pos_`. Whether `pop_data` does anything else when a record leaves the ring still needs a look, because the new path must match it.

On the dump side, file lines go into a string that is flushed once it reaches the batch size, and again at the end. A catch-all flushes and rethrows, so rendered lines are not lost. The `uctracef` path stays per line. Tests should cover: an empty ring returns 0 with a cleared output; records that wrap across the array end; a single record over the limit; the count matching the records parsed; and file output byte-identical to the one-record-at-a-time dump.